The name-quality tool keeps its own copy of the comma-splitting helper and hard-codes the default country list "FR,DE,GB,IT,ES". Other demo-region tools probably need the same splitting and the same defaults, and separate copies can drift apart. This tool should use the shared demo-region command-line helpers, so the country argument is parsed and defaulted the same way in every tool.

Right now the file defines a local `Split` that reads the text with a `std::stringstream`, cuts it on commas with `getline`, and drops empty pieces. `main` calls it on `argv[4]` if one is given, and otherwise on the literal "FR,DE,GB,IT,ES". The demo-region tools should share one definition of that parsing and one default set. A local constant would still leave this tool's default separate from the others, which is why I'm not taking that route. So I'll drop the local helper and the `<sstream>` include. I'll include the demo-region command_line header and call `demoregion::SplitCommas` with `demoregion::kDemoCountries` as the fallback.

I still need to confirm that `SplitCommas` also skips empty parts, so that an input like "FR,,DE" or a trailing comma gives the same result as before. I also need to confirm that `kDemoCountries` holds the same five countries, so the default behaviour stays the same. The build must link whatever library provides that header. A small test should check that splitting drops empty pieces, keeps the order, and returns the default countries when no list is given.